The output settings tab control has three pages whose captions have to fit in a narrow area, reportedly 217 pixels. Today the tabs don't all show at once, so scroll arrows appear and some captions are cut off. All three captions should be visible together, and the tabs should visibly react when hovered.

In buildOutputPages, pcOutputSettings is a QTabWidget placed on m_surface, and its only configuration is setDocumentMode(true). Nothing limits tab width or padding, so the style's default tab padding and minimum width apply. With three captions sharing about 217 pixels, the tab bar overflows and falls back to scroll buttons. Document mode also flattens the tab look, which probably weakens the hover cue. I'll drop document mode and turn scroll buttons off so all tabs lay out in one row. A small style sheet on QTabBar::tab will reduce padding to 3px 4px and set min-width to 0, so each tab is only as wide as its text. A hover rule will color the caption with palette(highlight) so the feedback follows the current palette.

I'm not forcing a fixed tab width or elision. Shrinking padding keeps the full text, while eliding would cut the captions. The risk is that with scroll buttons off, a longer caption or a larger font could still squeeze the tabs. A test should build the form and check that the three tabs' combined width fits within pcOutputSettings with scroll buttons off. I'll also check that the style sheet doesn't reach other tab bars, since it is set only on this widget.